The album name list and its listeners live in a hidden process-wide static inside the EXIF tag utilities, so every tag model shares one global list. That makes the models hard to test in isolation and hides their dependency. Each model should use an album registry it is handed.

Today TagListModel registers itself in its constructor with the static ExifTagUtil::addTagChangelistener and unregisters in its destructor with ExifTagUtil::removeTagChangelistener. That ties it to the function-local static Registry in the EXIF utility, which holds the tag list, the listener lists and the lock. The album list is moving into an AlbumRegistry object, and the EXIF functions now take an optional registry pointer. So the model should take an AlbumRegistry& in its constructor, keep it as a member and use it for both registering and unregistering. A reference fits better than a pointer here. The model has no meaning without a registry, and a null check in the destructor would only hide mistakes.

Because the model holds a reference, the registry must outlive it. Otherwise the destructor's removeTagChangelistener would touch a dead object. The header needs a forward declaration and the new member. AlbumsController already passes its own registry when it builds the model. A test should build a local AlbumRegistry and a TagListModel over it, announce a tag list through that registry and check that the model's rows are replaced. It should also check that destroying the model first leaves the registry with no stale listener.